Saving a downloaded mission to the archive gives the caller no way to know which archive record now holds it. Callers need that record's identifier, for example to open or point at the new entry. Failure must still warn the user, log the event and leave the download on screen.

Today `ArchiveActions::keep_download` returns nothing. It asks `mission_archive()` to archive the mission with its stamp, but only tests the result for truth. On failure it warns, noting whether the store is open, records `download_not_archived`, and returns. On success it refreshes the window. The value that `store.archive` hands back already carries the new record: it is probably an optional pair whose second member is the 64-bit row identifier. It is thrown away, so callers cannot learn it. I keep that result in a local and return its second member as an optional 64-bit integer. Returning an empty optional on failure reuses the existing branch and avoids a bool plus an out-parameter. The header declaration and its comment have to change too, and `<optional>` has to be included there.

Every caller of `keep_download` still needs a look. Code that ignores the result keeps compiling, but callers may now want to use the identifier. The warning text, the failure event and the refresh-on-success order stay as they are. A test should pin down three things. A successful keep returns the identifier the archive assigned. A failing archive, whether closed or refusing the mission, returns an empty value and still warns and logs the event. The window refreshes only on success.